When the desktop session asks Dewmoth to terminate, for example at logout or shutdown, and a modal dialog is open, the program keeps running. Only the main window closes, and the dialog's own loop holds the process. A termination request should end the program no matter what is open. The desktop file name should also come from the shared application id, not a string written out a second time in main.

Right now the onTerminationRequest handler in main only calls window.close() on the frmTip window. That works when the main event loop is the only one running. But if a modal dialog is up, say a message box, the termination arrives while the dialog's nested loop is running. Closing the main window does not end that nested loop, so app.exec() never gets back control and the process stays alive through logout. Calling QCoreApplication::quit() after close() makes every running loop return, the nested one included. That lets app.exec() return and fonts.finish() run. I keep close() first so the window still gets its normal close handling, which probably saves settings, before the loop stops. I add a short comment explaining why quit() is there.

Separately, setDesktopFileName still uses the literal "example.orlanvesty.Dewmoth". Other code, such as the startup-entry writer, now takes the id from program_info, so main should call dewmoth::app::applicationId() and keep one source of truth. A test should show that a termination request made while a modal dialog is open makes app.exec() return.